The image-drop test class names its temporary directory member `dir`. The other test classes are adopting a convention where class data members carry a trailing underscore (and enum constants are upper case), so this one stands out. It should follow the same convention so the tests read consistently. Its behaviour must not change.

ImageDropTest keeps a QTemporaryDir member called `dir`. MakeFile uses it to create files, and the drop-rejection data function uses it to build the folder URL and the missing-file URL. Nothing about the behaviour is wrong. The test classes around it are moving to a trailing-underscore style for members (`dir_`, `folder_`, `demoFile_`, `demo_`), and this class is the odd one left. I am renaming the member to `dir_` and updating each place that uses it. There are three: MakeFile's `filePath` call, the "a folder" row's `path()`, and the "a missing file" row's `filePath("none.bin")`.

I am not adding an accessor, and I am not moving the directory into a fixture. That would go beyond what the sibling tests do and would make the style change harder to review. The member stays a plain QTemporaryDir, so its lifetime and paths do not change. Once the rename is done I still need to check the rest of the file for any remaining `dir.` use, because a missed one would fail to compile. No new test is needed. The existing data rows should produce the same URLs and the same results as before.